OpenVDB frames are trusted too far and their failures are reported too thinly. When a file fails the structural check, the log just says "damaged", with no cause. A path that is not a regular file gets the same message or none at all. The load and header paths probe files without a log, so refusals there go unseen. For decoded grids, the bounding box comes from grid metadata, which can claim any extent. An own file's header can name a block its grids never cover. Loads should refuse such frames and log a clear cause.

Today `OpenForReading` runs `CheckVdbFileStructure` and, when it fails, opens the path with `fopen` just to decide whether to log. If that open works, it logs "damaged OpenVDB file" with no reason. This lumps directories and other non-regular paths in with corrupt files, since `fopen` may succeed on some of them. It also throws away whatever the check learned about why the file failed. I want a check call that hands back its walk, meaning a per-grid record plus an error string. The message can then carry that cause. I will use `std::filesystem::status` to sort paths: a missing file stays silent because the caller reports it, a non-regular path gets its own message, and a regular file that fails is logged as damaged with the walk's error.

The walk is worth keeping beyond the error message. For each grid it records whether the tree was walked, whether any value is active, and the 64-bit low and high corners of what it holds. I will store it in the Impl, keyed by grid name and keeping the first grid of each name, since that is the one the library reads. `Close` must clear it, and so must `OpenForReading` before it refills the map. An accessor returns null for a grid whose tree was not walked, and such a grid is never decoded.

`GridBox` currently takes the box from `META_FILE_BBOX_MIN/MAX`. For decoded types with no such metadata it falls back to reading the whole grid and calling `evalActiveVoxelBoundingBox`. For types the readers decode, I will instead take the box from the walk, because the metadata could claim anything. A grid with nothing active gets an empty `CoordBBox`. A walked corner outside the int32 range makes the function return false rather than truncate. A decoded grid with no walk also returns false. Types that are never decoded keep the metadata box and only use it for placement. If they lack it, they fail, as they already did without a full read.

For own files (`fileKind == 1`), the header's N and N0 should agree with the union of the walked grids. The writer switches on the flags grid's two corners, and no grid holds a value outside the block. I will check that each axis's union low and high match the block's first and last cell. The stored order is x, z, then the stored y origin, following `VdbBlock::Of`. If no grid holds anything, or the flags grid is missing so the others stop short, the frame is refused with a logged reason. Both `ReadHeader` and `ReadHeaderOnly` need this check. I am also pulling the existing refusal log line out into a small helper so the new check and `GeometryHolds` share it.

For foreign grids, `PlaceForeignGrid` computes offsets after `GeometryHolds` has already run, so those computed values are never checked. I will run `GeometryHolds` a second time after placement in both header paths.

`ProbeVdbFile` gains an optional `SimulationHost*` that it passes to `OpenRead`, and the load and header readers pass `o.host`. Tests should cover the following. A directory path gets the non-regular message, and a missing path logs nothing. A truncated file's message includes the walk's cause. An own file whose header N is one larger than its grids span is refused. An own file without its flags grid is refused. A decoded grid whose metadata box is wrong still yields the walked box. An empty grid yields an empty box.